Numeric input boxes cannot tell an empty or non-numeric entry from a real zero, because the number reader returns 0 in both cases. Validation needs to recognise text that holds no digit the reader would use. Then a mistyped box can be refused with a message instead of silently becoming 0.

Lee_Numero reads whatever leading number it finds in the text. It accepts a decimal comma or point, a sign, an exponent, trailing units like "12m", and &H/&o radix prefixes. When it finds no digit it quietly yields 0, and nothing separates that from a genuine "0". The surface-load box P0 probably needs this: when ticked, "abc" should prompt "Escriba un número…", and a cleared box should still read 0. So I need a predicate, Contiene_Numero, that answers exactly "did the reader find a digit where it looks". It should follow the reader's own grammar rather than run a loose digit search. A plain "any digit anywhere" test would wrongly accept "x1", "&X1", "E5" and "&o9".

The test should tie the two functions together. Every text rejected as holding no number must also read as 0. The rejected set covers the empty string, blanks, a lone sign or separator, "&H", an invalid prefix, an octal prefix with a non-octal digit, and a leading exponent. Texts such as "- 4", ",5", ".5", " 0,0", "&o7", "&HFF", "12m" and an overflowing "1E400" must be accepted.